The same small helpers for reading and writing an unaligned 32-bit host-order value are defined privately in more than one source file. The byte-order conversion code has its own copy, and another file has an identically written pair under different names. The test and benchmark code also each define their own echo responder. These copies should live in one shared place so that every caller uses the same definition. Conversion behaviour must not change, and the copies should not drift apart over time.

Right now the byte-order file defines `load32` and `store32` in its anonymous namespace. Both are memcpy-based 4-byte reads and writes in host order. `swap_placed_arrays` uses the load to check that a descriptor's pointer word matches `elements_word` before swapping. `swap_followed_arrays` uses the load to read the pointer word that locates the first element. `PlaceArrayData` uses the store to write the computed pointer word back. Another file carries the same pair as `load_u32` and `store_u32` in its own anonymous namespace. Nothing is broken, but the duplication invites drift.

The shared protocol headers file already holds inline byte helpers such as `store_be16`, so it is the natural home. I'll add inline `load_u32` and `store_u32` there, with a note that they are host order at any alignment. That header then needs `<cstring>` for memcpy. Here I drop the local definitions, include that header, and rename the three call sites. I keep the memcpy form rather than a pointer cast, because these words sit at arbitrary offsets inside the structure buffer and alignment isn't guaranteed.

The other file loses its private copy in the same way. There is one thing to check first: after the rename, no anonymous-namespace definition with the same name and signature may remain anywhere in a file that also pulls in the header, or the calls become ambiguous. Existing conversion tests should pass unchanged. The right thing to pin down is that placing array data and then swapping still round-trips, since this is a pure relocation. Folding the duplicated echo responders in the tests and benchmark into one shared `echo_responder` follows the same consolidation.